On X11, nothing tests that a real message box leaves the application's message loop running while it waits, or that closing the box the way a user would makes MessageBoxW return IDOK. The thread that shows the box is also a plain thread, so SDL's per-thread state for it is probably never released. Both matter for any program that shows error boxes.

Today ShowMessageBox turns the text and caption into UTF-8 and hands them to a detached std::thread. That thread calls SDL_ShowSimpleMessageBox, prints to stderr if the box cannot be shown, and then calls MessageBoxAnswered(token). SDL keeps some state per thread and frees it when an SDL thread ends, but it does not do that for a foreign std::thread. So I will start the box on SDL_CreateThread and detach it with SDL_DetachThread. The request (token, text and caption) moves into a heap struct held by a unique_ptr. I release it to the thread only after creation succeeds, so a failed SDL_CreateThread frees the struct and returns false instead of leaking it. What callers do with false still needs a look.

The test has to drive a real box on the X11 display and answer it from inside the process. An owner window runs a 200 ms timer. Its window procedure looks for the box through the XClient by the title "Quelt Box Test" and sends a delete request. The procedure takes no context, so the client pointer and the tick counter live in globals. The first ticks may fire before the box is mapped, so FindByTitle returns 0 and the next tick tries again. The test pins three things: MessageBoxW returns IDOK, the timer ticked at least once while the box was up (so the loop kept dispatching), and MessageBoxesShown records the caption.